When the connection to the server is lost and the user picks 退出 in the reconnect box, the program ends at once, and an order being entered is lost without warning. Quitting should first name the unsaved work and let the user keep working or keep a draft. The box should also carry the product caption rather than the executable's name.

Right now reconnectUntilDone asks through ask(), and on MessageButton::Quit it calls TerminateApplication directly. Unsaved orders vanish that way, even though the user only meant to give up on the server, not on their work. ask() also captions its box with MessageService::applicationTitle(), which is just the executable's name, so I switch it to the product caption "Velmora系统".

I won't have the connection-loss code ask about orders itself. I'd rather it call a general ConfirmQuitWithUnsavedWork(). The main window installs that check, and the same question about unsaved work can then serve the close query as well. Without an installed check it returns true, so behaviour stays the same where no window registers one. If the user cancels, I return without terminating, and they keep working offline. The test should answer Reconnect, Quit, then Quit again for 不保存退出. It should expect a fourth box with DraftQuitCancel buttons, the caption on the lost-login box, and ending called once.